The scene's entity API now takes ownership through unique pointers. This fuzz target still passes raw `new` pointers for the car and the effect system, so it no longer fits the API. It should hand ownership over explicitly while still using the effect after it joins the scene.

This fuzzer builds a Car and a krEffectSystem with bare `new` and passes the raw pointers to scene.AddEntity. Other callers across the tests are moving to std::unique_ptr, which suggests AddEntity probably now takes a std::unique_ptr. The effect is a problem here because the code reads its timedParts and sends it krUpdateEffectVar before it goes into the scene. After that it still sends krPostUpdate and other messages through `effect`.

The Car is simple: I construct it with std::make_unique inline in the AddEntity call. For the effect I keep an owning std::unique_ptr and take a non-owning `effect` pointer from it with get(). The existing uses of `effect` stay as they are, and I move the owner into AddEntity at the point where the raw pointer used to go in. That keeps the order of messages before and after insertion unchanged. I assume the scene keeps the entity alive for the rest of the run, so `effect` stays valid after the move.